The tab control runs the multi-drawing operations itself: the queue, stopping, closing marked drawings, and the context-menu tab. That mixes control and menu logic. These operations should be driven through the strip's controller, so the menu side owns them and the control only reports events.

Today AcKvUiTabCtrl calls StopOperation in Destroy. DeleteTab clears its own menuItem and calls DropFromQueue. The close glyph calls CloseMarked when more than one tab is marked, and kMsgStartNextQueueItem calls StartQueueHead. KvTabMenus also reaches into tab_.menuItem and tab_.StartOperation. I will add pure virtuals to KvTabStripController for each of these events: StopOperationRequested, TabLeaving, DrawingLeaving, QueueHeadCurrent, NextQueueItemDue and CloseMarkedRequested. Each call in the control is guarded by controller_. KvTabMenus then forwards them to a KvTabOperations it is given in its constructor, and it keeps menuItem itself. I prefer this to having the control hold the operations object, because the controller interface is already the control's outward channel to the menu side. Here I only need a forward declaration of AcApDocument.

The edge cases are the order of teardown and dangling pointers. Stop has to run before the tabs are deleted. TabLeaving must clear menuItem and drop the item from the queue before the unique_ptr frees it. A closed drawing whose tab stays as a link must leave the queue. The root probably needs updating to build KvTabOperations before KvTabMenus. Tests should check that deleting a tab nulls menuItem and empties the queue of it, and that the close glyph with several marked tabs reaches CloseMarkedRequested.